Screen reader users cannot tell what the embedded web views are. The banner and the browser page come across as unnamed, and a page loading in the background can pull keyboard focus away from where the user is working. Every web view should be announced by a meaningful name, and focus should stay put while pages load.

WebView is a wrapper widget. In createEngineView it builds an off-the-record profile and a child QWebEngineView, then installs a LockedDownPage on it. Callers such as Form1 and frmWebsite are starting to give the wrapper accessible names like "Banner" and "Web page". But keyboard focus, and so the screen reader, lands on the inner QWebEngineView, which has no name. The fix is to copy the wrapper's accessibleName() onto m_view when the view is built. I prefer that to having each caller reach into the wrapper. The catch is that the name is copied only once. Any caller that sets the name after the engine view exists leaves the view unnamed. I need to check the order at each call site, especially around prepareWindowForPages, or else forward later changes.

Separately, I turn off QWebEngineSettings::FocusOnNavigationEnabled on the page. Loading a page, including the hidden-then-shown banner, should never move focus off the entry list or the address field. The view still takes focus when the user tabs to it. A test should check that the inner view reports the wrapper's name. It should also check that focus stays on another widget while a page loads.